Today, when several datasets write as one cascade and the connection's transaction is rolled back, the datasets that wrote keep showing their changes as if they were saved. Their rows, current record and state no longer match the database. Every dataset that modifies data inside a cascade should take part in it, so that a rollback can bring each one back to a consistent state.

Right now DataSet's write paths (doInsert, edit, post, deleteRecord) check whether they may modify and then go straight to locking and firing events. Nothing records that this dataset took part in the current cascade of writes. So when the connection's bare transaction rolls back, nothing knows which datasets need restoring. Tracking this from the connection side would only see SQL, not datasets. So each dataset enlists itself through UnitOfWork::join(*this) at the point it starts to change something, after checkCanModify and before any lock or Before* event. That way a refusal, such as a trigger's abort or a busy database, is already covered. In post I join only when inserting or m_modified, because an edit that changes nothing writes nothing. deleteRecord joins after cancelling a pending edit.

The connection's transaction declaration should get a comment pointing to UnitOfWork. Tests should pin down a few things. A refused delete keeps the row, its position and browse state, and announces no row as removed. A write held up by another station's transaction should leave datasets consistent after a rollback. The join itself probably has to be idempotent, since edit and post both call it.